When gridel runs with a low limit on open files (for example after `ulimit -n 10`), fontconfig cannot read all of its configuration and caches. It does not report a failure. It quietly substitutes another face, so the PDF and PNG come out in the wrong font and the run still looks successful.

A shortage of file descriptors should instead end the run with status 2 before any drawing is made. A line on standard error should begin "gridel: the fonts cannot be loaded: too few files may be open at once (" and mention `ulimit -n`. The log should say that the drawings were not saved.

Today the TextSetter constructor builds a Pango object straight away, then asks pangocairo for the default font map and a context. Nothing checks whether fontconfig and FreeType can actually open the files they need. When descriptors run short, fontconfig skips whatever it failed to open and hands back some other face. The text is still set, but in the wrong font, and the run returns success. The real failure is the process limit, and nothing downstream can see it.

I can't detect this by asking Pango afterwards, because the substitution looks like an ordinary answer. So I'll count headroom before the font map is touched. getrlimit(RLIMIT_NOFILE) gives the soft limit. I then list /proc/self/fd and count entries numbered below that limit, leaving out the descriptor of the directory stream itself. The limit minus that count is how many more files may be opened.

Some cases need care. If the limit is RLIM_INFINITY, or getrlimit fails, or /proc can't be opened for any reason other than EMFILE, I return -1 and skip the check rather than guess. If opendir fails with EMFILE, the answer is 0. I'll set the threshold at 4 descriptors in a named constant, with a comment explaining why too few is an error. Once fonts have been found, the process keeps them, so a static flag stops later TextSetters from rechecking and failing needlessly when descriptors are later used for outputs. The check runs inside the member initialiser through a comma expression, so it happens before `new Pango` and nothing leaks if it throws.

On failure I flush stdout and print the line to stderr. Then I throw ioerrorend with "the fonts" as the file and the reason text. The commit code is being reworked at the same time to write "-- the drawings were not saved: …" and "-- no earlier drawing is kept --" into the log; I still need to confirm that ioerrorend feeds into that path.

An end-to-end test should run under `ulimit -n 10`, with the shell's redirections made before the limit is set. It should expect status 2, stderr starting with the new message, no gl-test.pdf or gl-test.png on disk, and both log lines present.